A recorded session does not replay the way it was played. The click that ends a pause and the window losing the player's attention both change whether the game is paused, but the game never receives them. They are missing from the recording, so on replay the game stays paused, or unpaused, at the wrong times and its timing drifts. Recordings should keep these inputs so that playback pauses and resumes where the player's game did.

Right now DeliverClick checks Paused(). If the game is paused, it calls SetPaused(false) and returns, so the click never reaches the form. DeliverAttentionLost pauses without the form ever seeing anything. The session records only what passes through the form handlers it wraps, so these inputs never reach the script, even though they stop and start the game's clock. I want the commands layer to report what it keeps from the game through an observer. The recording session installs that observer, stamps the event with the time, writes it, and passes it to onInput. I am not routing these through the form instead: the game must not see a click on "Paused". The observer gets the event with no time yet, because stamping belongs to the session. I also move gPausedByAbsence into the same anonymous namespace as the observer.

Replayed events go through DeliverClick and DeliverAttentionLost too, so the observer must ignore them while replaying. If it did not, they would be recorded again. The session has to clear the observer in its destructor. A blur that arrives while the game is already paused is kept as well, since the report comes before the early return. The test should record this sequence: a key that pauses, a click that resumes, a blur, and another click. It should check the script lines and their times, then replay the script and check that it produces the same ticks and ends unpaused.